The print tests' helpers cover too little. They can render only the first page of a printed PDF, always the whole page at the chosen resolution. They can count dark pixels only in a small square around one point. They cannot read back the text a printout contains. That leaves several things untestable: pages after the first, a region of a page without rendering all of it at high resolution, and whether the right words reached the PDF. The box-counting helpers also sit on one scripted test struct instead of being available to every box recorder.

Today the print helpers offer PdfPages, RenderFirstPage, OnRenderedPage for a single printer-pixel point, and InkNear. RenderFirstPage runs pdftoppm with "-f 1 -l 1" and no other page choice, so a test of a multi-page printout has no way to look at page two. It always renders the whole page. At a high dpi that is a large image, even when the test only wants to check one area. InkNear counts pixels whose grey is below 160 in a square of the given radius around a point. That fits a mark or a line crossing, but it does not fit "is there ink anywhere in this box".

I will generalise rendering into RenderPage, which takes the page number and an optional crop rectangle in rendered pixels. The crop maps onto pdftoppm's -x, -y, -W and -H options, which are added only when the rectangle is valid. A default QRect is invalid, so the no-crop case needs no extra flag. The arguments move into a QStringList so they can be built up step by step, and the file and prefix stay at the end. RenderFirstPage stays as a one-line wrapper over page 1, which keeps current callers unchanged. I prefer cropping inside pdftoppm to rendering the full page and cropping in Qt, because the whole point is to avoid the big image.

For regions I will add an OnRenderedPage overload that takes a QRect in printer pixels. It maps topLeft and bottomRight through the existing point mapping and builds a rectangle from the two corners. Because the mapping truncates to int, the edges can shift by a pixel. Tests should therefore compare against generous thresholds, not exact counts. InkIn counts dark pixels in a rectangle clipped to the image's rect, so a region partly off the page, or an empty image from a failed render, gives a plain count instead of reading outside the image. InkNear then becomes a call to InkIn on the (2·radius+1)-square around the point. The behaviour is the same as before: the old loop skipped points outside the image, and the new version clips instead.

For text I will add PdfText, which runs pdftotext with the file and "-" and reads standard output as UTF-8, with a 20-second wait. pdftotext inserts line breaks and spacing according to its own layout. Comparisons should therefore go through WithoutBlanks, which strips every whitespace character using a QRegularExpression. That needs the QRegularExpression, QRect and QStringList includes.

The count and find helpers on ScriptedBoxes move up into BoxRecorder, so any recorder can ask how many boxes started with a prefix and get the first one. ScriptedBoxes derives from BoxRecorder, so its users keep working. Other tests that use a plain BoxRecorder and defined their own counting can probably drop it, but that still needs a look.

Tests should pin down several things. A multi-page print renders a later page that is non-empty. A cropped render has the requested width and height, and shows ink where the full render does. InkIn on a blank margin region is zero, and positive over a drawn line. The caption or title text of a printout survives pdftotext once blanks are removed. An existing first-page test still passes through the wrapper.